When a long list of items lands in a LazyRows view, the window's thread stalls for milliseconds: every item is copied into its own row entry on each sync. Rows that are shown together with the page they land in are also made at a width that is about to change. Landing a list of ten thousand items should stay cheap, and its rows should be made at the width they finally get. Every row must still show its own item after a sync that adds, removes, repeats or moves items.

Today each Entry holds a std::any copy of its item, and m_make and m_update take that std::any. For ten thousand items that means ten thousand copies on every sync. I mean to keep the caller's QList as it is: it is implicitly shared, so holding it costs nothing. Each Entry then records only its index `at` into that list, and m_make and m_update take the index and look it up in the held list. The change detection still needs the items of the previous sync. So I look at the previously held list from m_items before I replace it, and I guard old.at against a value below zero or past the end of that list. A key given twice keeps only its first occurrence, so `at` has to be the real list position, not the position in `fresh`. clear() now has to release the held list and both closures, or it would keep the caller's items alive.

In showEvent, a list longer than kSpreadFrom is filled later rather than at once. Its rows then get made after the pending layouts have run, at their real width. Short lists still fill immediately. The new test should pin down that every row shows its own item after a sync that adds rows, drops rows and repeats a key. It also checks that an unchanged row keeps its widget and that a far row acts on its own item. The existing test's first status check has to become a QTRY, because those rows now appear a turn later.